PE modules can now be opened from a byte source that is read on demand instead of being held in memory. The resource directory reader still asks for everything from a directory or name to the end of the image each time it looks at one. On a large module, listing resources then probably reads far more of the file than it needs, which defeats reading on demand. Reading resource directories and names should fetch only the bytes actually used. The entries, names and truncation warnings users see should stay as they are wherever the wanted data is present.

Today `readDirectory` calls `image_->bytesAt` with a length of 0xFFFFFFFF from the directory's RVA. It checks that at least `directoryHeaderSize` bytes came back, then reads the named and ID counts at offsets 12 and 14 through a `ByteReader`. It works out how many of the declared entries fit in what remained and loops up to the smaller of that and `wanted`. `readName` does the same with a 2-byte minimum: it reads the UTF-16 length and then clamps the units to what is left. Both lean on "give me everything after here" and trim afterwards. That was cheap when the image was one span in memory. With a source-backed `PeImage`, each call probably pulls everything from that offset to the end, and it does so for every directory level and every name.

The fix follows the data layout. For a directory, I first read only the header, `directoryHeaderSize` bytes, and take the two counts from it with `le16`. Then I read the header plus `min(declared, wanted) * entrySize` bytes and parse entries from there. For a name, I read the 2-byte length, then read `2 + length * 2` bytes. I considered a fixed guess buffer, but two exact reads keep the size bound by what the structure declares. The largest request is about 65535 × 2 entries or 65535 UTF-16 units, so it fits in the `uint32_t` length that `bytesAt` takes. I need `formats/le_bytes.h` for `le16`.

The warning needs thought. The reader now only sees the requested entries, so I can only tell whether those fit. The check becomes `count < reading` instead of `count < declared`. The message still names `declared` and how many were read. When a caller wants fewer entries than are declared and those few are present, no warning appears even if later entries run past the file. That narrowing follows from not reading them. The loop no longer needs the separate `i < wanted` guard, because `count` already folds it in. If the second `bytesAt` returns nothing, I return `std::nullopt` without a message. The first read has already shown the start is there, so this should be rare. Whether `bytesAt` clamps short reads rather than failing still needs a look.

Elsewhere, the `ResourceDirectory` constructor seeds `nameUnitsLeft_` from `image.file().size()`. That has to come from `image.fileSize()` instead, since a source-backed image may have no in-memory file span. The `PeImage::parse` overload taking a `ByteSource` is where source-backed images come from. It needs to be in place for any of this to matter.

Tests should check several cases. A directory whose declared count exceeds `wanted` returns exactly `wanted` entries. A directory cut off by the end of the file returns the fitting entries and still warns with the declared and present counts. A name whose declared length runs past the file yields the available units. All of these should give the same results through a memory-backed and a source-backed image. If the test source can record read lengths, one case should assert that no request reaches toward the end of the image.